A dialog's edit field has no length cap today, so a player can type more than the program will read back. Win32's EM_LIMITTEXT counts an ANSI program's bytes and makes typing into a full field do nothing. The program needs a way to ask every host for that same behaviour, so input matches what the game expects.

The DialogWindow interface has SetItemText and a byte-bounded GetItemText, which cuts text to whole characters. There is no way for the program to say "this field holds at most N bytes". So I am adding a virtual LimitText(id, maxBytes) on the interface. The contract is that the field accepts no more than maxBytes of the program's text, ends on whole characters, and leaves a full field unchanged when the player types into it. I am giving it an empty default body rather than making it pure. A host whose controls can't hold more than that needs to do nothing, and the existing implementations keep compiling.

Each host then overrides it. Win32 and wx count UTF-8 bytes themselves, because native limits would count UTF-16 units or characters. They cut each change with utf8::FitEdit against the text before the edit. The web host forwards the limit to the page. The scripted headless dialog records the limit, and its Type step fits the new text the same way. A test should check that a typed string over the limit keeps only what fits, on a character boundary.